The numbers and codes view controllers each carry their own copy of a small helper. It owns the problem-set window, falling back to a quiet one when none is given, plus the problem rule. The two copies are identical apart from their names. Wanted: one shared definition both controllers use, so the setup cannot drift apart between machine pages.

Today CNumbersViewController privately inherits detail::CNumbersProblemParts, and CCodesViewController privately inherits detail::CCodesProblemParts. Both structs do the same thing. They take an optional IProblemSetWindow, substitute a CQuietProblemSetWindow when it is null, and build the rule with MakeNumbersProblemRule. The codes page calls that function too. They exist only because the window and rule have to be built before the CMachinesViewController base, which receives references to them, so they must be earlier private bases.

Since both pages already share CMachinesViewController, I'll move a single CMachinesProblemParts into its header's detail namespace and define its constructor in the machines controller source. I'm keeping the base-before-base pattern instead of moving ownership into CMachinesViewController, because its constructor takes references, and other callers probably rely on that. The constructor source needs the header for MakeNumbersProblemRule. Both derived controllers switch to m_machinesRule. A test should confirm that a null window still yields a working quiet window and that both pages get the numbers rule.